Stopping a final run while its worker thread is waiting on a blocking ReportZone call can crash or misbehave. The wait loop pumps events, the queued completion handler can take and schedule deletion of the worker mid-loop, and stopAndWait then touches or deletes a stale pointer. Stopping should finish cleanly in either order.

Today stopAndWait cancels worker_ and spins on worker_->wait(10), calling QCoreApplication::processEvents() so the worker's blocking ReportZone call can be served on the GUI thread. But processing events also delivers the queued Obrab5. Obrab5 nulls worker_ and calls deleteLater on the thread. Back in the loop, worker_ is then dereferenced as null. The fix is to re-check worker_ on every iteration and bail out after the loop if Obrab5 already took ownership.

Obrab5 also calls deleteLater on a QThread whose run body has returned but which may not have fully finished. Deleting a running QThread is fatal, so it should wait() first. That wait is short because the body is already done. A test should stop a run while ReportZone is pending and check that the thread is deleted exactly once, with no crash.